In the item inspector, a long item name runs to two lines of headline text and is then cut off flat at the bottom edge. Nothing shows that text is missing, and the tooltip appears even when the name fits. The name should stay within two lines, end in "…" when it is cut, and show the full name on hover only when it has actually been shortened.

Right now redraw() builds the name with wrappingLabel and caps it with setMaximumHeight at two line spacings plus 2. It always sets the full name as the tooltip. The height cap clips the text in the middle of a line and shows no ellipsis, and the tooltip shows up even for short names. ElidedLabel already elides, and its elide() probably sets the tooltip only when the shown text differs from the full text. It is gaining setMaximumLines, which lays the text out with QTextLayout, word-wraps it, and elides the last line on the right. The overview card summary is moving to the same label, so I use it here rather than computing an elision by hand for this one place. With more than one line it reports heightForWidth, so the layout gets a real height instead of my fixed cap.

I have to apply the headline bold font through setFont before setMaximumLines, so the line measures use the right font. I also keep the objectName "name". Edge cases are a name with embedded newlines, which get flattened, a name with no spaces, which wraps anywhere, and a very narrow inspector. A test should check that a long name shows two lines ending in "…" and has a tooltip with the whole name, and that a short name has no tooltip.